On the display page, entering 0 in the seconds field when the time is 2 s 0 ms and pressing Tab pushes the bar to its minimum. That rewrites the milliseconds field from "0" to "50" just as the focus arrives there. The field then does not have its new text fully selected, so typing a digit does not replace it. A field entered by Tab should have its whole current text selected, even when leaving the previous field has just rewritten it.

Clicking into a field already selects all of it, and the AClickSelectsTheWholeField test covers that. Tab normally selects all too. The trouble is ordering. Leaving the seconds field commits its value, the bar clamps to its minimum, and the model writes the new text into Edit4 around the moment Edit4 gains focus. A programmatic text change on a QLineEdit drops its selection. So whichever selection Edit4 got on entry is probably lost or covers only the old "0". When the user then types "7", it lands next to "50" instead of replacing it. I still need to check where the select-all runs and where the model pushes text into the widget. Then I can make sure that a rewrite of the focused field leaves the whole new text selected, or that the selection is applied after the commit has settled. Patching only the Tab path would miss the click case and any other way focus arrives.

The test sets the bar to 2000, types "0" over the seconds field and presses Tab. It asserts that focus is on Edit4 and that the selected text is "50". It then types "7" and checks four things: the model's Edit4 text is "7", the widget shows "7", the bar stays at 50, and the program's Timer1 interval is 50. The bar is already at its minimum, so the position does not change and nothing writes 50 back into the field while the user is typing.